The OPC client's log sinks are still named after the form widgets of the old UI: memo3, memo2, memo3Clear and label6, with helper methods Memo3 and Memo2. Those widgets no longer exist. Lines now go to a connection log box, an item log box and a state text on the simulation page, so the names no longer tell a reader where the output lands. The sinks, their helpers and the comments that mention them should be named for what they carry. Behaviour must stay exactly as it is.

OpcLog holds std::function sinks. memo3 gets the connection-level lines, memo3Clear empties it, memo2 gets the item-level lines, debug gets every exchange, and label6 sets the OPC state text. Two helpers, Memo3 and Memo2, forward a line only when the sink is set. Nothing is broken. The problem is that a reader has to already know that Memo3 meant the connection box and Label6 meant the state label. TMainForm::CreatePages already binds these sinks to connectionLog_, itemLog_ and sim->SetOpcState, so the names the code should use are right there in the UI.

I'll rename the fields to connectionLog, connectionLogClear, itemLog and stateText, and the helpers to ConnectionLog and ItemLog. I'm deliberately leaving debug, showLinkValues and clock alone, because their names already say what they do. I'm not adding aliases or keeping the old names alongside the new ones. The struct is internal and every caller can be updated at the same time.

Several places need the same edits: AddItemTo, TServerOpc::Connect and Attach, OpcInitLinks and OpcSwitch, the form wiring, and the test helper OpcLines with its vectors and its stateText default of "ОРС выкл.". I also need to fix the comments on OpcLog and Supervise, and I should search for any remaining memo3 or label6 references I haven't covered yet. The logged strings stay exactly as they are: "Inited", "Connected", "Group.connect" and the others. The existing tests, once renamed, should still expect the same sequences, for example Inited, Connected to OPC server sim:plant, Added group to server sim:plant, Connected. That confirms the rename changes nothing in behaviour.